The colour dialogs (the single-plane pop-up and the full colour chooser) and the preferences dialog are hard-wired to the main window. They include its header, take a TFrm_Main or reach through the global Frm_Main, and read fields such as Slots, SelectedSlot and GraphAnt1 directly. Because of this they cannot be built or tested without the whole main window. The settings dialogs should depend only on the small set of operations they actually use, with the parent widget passed in separately. What the user sees must not change.

The pop-up colour dialog stores a TFrm_Main& and uses the window both as its Qt parent and as its data source. In FormShow it takes main_.SelectedSlot and dereferences main_.Slots[Slot]. In cmbColorChange it writes the plane colour into main_.Slots[Slot]->Plans[Plane].Color and then calls RedrawGraph. The chooser and the preferences dialog depend on the window the same way, and the preferences dialog also goes through the global Frm_Main. I want all three to depend on an abstract TSettingsHost instead. TFrm_Main implements it. SlotAntenna and CurrentSlot wrap the raw fields. Graph returns *GraphAnt1. ApplyLanguage groups the four language-refresh calls. The existing RedrawGraph, ClearSelection and ReleaseCursor become overrides.

I take the parent as a separate QWidget* rather than deriving it from the host. That keeps the interface free of Qt, so a test host does not need to be a widget. The callers in the menu handlers become new X(*this, this). Textes.h now comes from platform/, and Antenna.h is included directly, because TAntenna used to arrive through main/Main.h. TParam also leaves Main.h, and Main.h now includes settings/Config.h. Any other code that read Param through Main.h should be checked.

Behaviour should stay identical. A test with a fake host should check three things. FormShow reads the current slot's antenna. A colour change updates that slot's plane colour and triggers exactly one redraw. The dialog keeps the bounds it uses today: slot indices 1 to SlotCount, with plane 0 meaning no plane is selected.